When `tarnmap render` draws many lakes in one run, it refills the tile slots from the picture file for every lake, even when the slots already hold those exact records. That throws away the images the kit prepared from the slots, so every tile is unpacked again for each lake. The slots should be kept when they already match, so that each tile is unpacked only once per run.

Right now FillSlots calls FillTileSlots with data.Pictures and the edition's TileImageBytes every time, with no condition. Refilling presumably invalidates whatever the kit built from the slots, so a multi-lake run pays the unpacking cost again for every lake, even when the lakes share a picture file. The simplest fix is to check first whether the slots already hold exactly what FillTileSlots would put there, and skip the fill if they do. Comparing the slots directly is more reliable than tracking a "last filled from" pointer or path, because a pointer can be reused and a different file can have the same name.

The check has to mirror FillTileSlots exactly. Each record is 134 bytes, each slot keeps the first min(TileImageBytes, 134) bytes, and only complete records count, up to TileSlots of them. Slots are indexed from TileImages[1], so slot k is TileImages[k + 1]. Slots past the last complete record must be empty, otherwise leftovers from a longer previous file would survive. I still need to confirm that FillTileSlots really clears those slots and truncates records this way. A test should render two lakes with the same picture file and confirm the second run does not refill. It should also cover a shorter or different file after a longer one, checking that the slots are refilled and the trailing slots cleared.